Removing an owned folder tree only checks device numbers to stay on one volume. A bind mount of the same file system keeps the device number, so removal can reach through it and delete files outside the tree. Such trees should be refused and left whole.

Today removeOwnedTree walks the whole tree first and refuses it if any entry's st_dev differs from the top folder's. That catches a separately mounted volume. It misses a bind mount of a folder on the same file system, because the bind mount shows the same device number. Only the mount id tells it apart, and stat does not report that. So I want a small platform helper next to isOwnedSingleLinkFile. It calls statx with STATX_MNT_ID and AT_SYMLINK_NOFOLLOW on an entry named relative to a folder descriptor. That matches how the tree walk hands me entry.folder and entry.name, and it keeps links unfollowed.

Where the headers lack STATX_MNT_ID, or the kernel leaves the bit out of stx_mask, the helper returns no value. The caller then keeps the device-only check: if the top folder's mount id is unknown, only st_dev is compared. If the top's id is known but an entry's lookup fails, that entry counts as a mismatch and the tree is refused. A test should bind-mount an outside folder into the tree inside a private mount namespace. It should then check that removal is refused and that both the tree and the outside file survive.